Printing a data document whose rows overflow onto continuation pages has to count those pages like any others. A record whose rows block does not fit on one page goes on over further pages. The page-range option, the copies option and the merged page count should all see every printed sheet, continuation pages included. When they do, "print pages 2–3, two copies" gives exactly those sheets twice, in order. Users pick pages by what they see printed, so a continuation page that is skipped or miscounted means the wrong paper comes out of the printer.

The merge can now turn one record's page section into several pages. A rows block takes up to N entries per page, and the leftovers go onto a further page of the same record. $System/page, $System/pages and $System/sheet number those pages. The print-job tests only cover copies and ranges over ordinary one-page-per-record output, and the long-document case. Nothing yet pins down that the range filter and copy loop work on sheets after continuation pages exist. If a continuation page were counted per record instead, ranges like "2,3" would pick the wrong sheets.

I'll add a test to SourcePrintJobTest that builds a tiny face. It writes the sheet number and "page/pages" on each page and has a rows block of two per page with pitch 50. The document has two pieces: five items (three pages) and one item (one page), so the sheets print as "1 1/3", "2 2/3", "3 3/3", "4 1/1". I need to see what was actually printed, not just the merged text. So I'll run pdftotext -layout on the output PDF, split on form feeds and simplify each page. That gives one line per page that I can compare directly. Empty trailing pages are removed.

The cases are no range with one copy (all four sheets), "2,3" with two copies (the pair printed twice in order), and "3,4" with one copy. The last one crosses from one record's last continuation page to the next record's first page. Each case also asserts merged().Page is 4, whatever the range. The page count belongs to the document, not to the selection. Setting ArgPages and ArgCopies on the shared state per case, with SCOPED_TRACE, keeps failures readable. The test depends on pdftotext being installed. That probably still needs checking on the CI machines.